The end-to-end program tests still depend on the old app-level state layout. They read the USB status bit from the packets group and the colour mode from the flat view fields. The shutdown test also ends the program by destroying the main window directly, which is not how real shutdowns happen. The window's close button, the signals and a script's quit all send a close request instead. These tests need to follow the reorganised state and pin down that a close request ends the program with exit code zero.

The program test includes the state header from the app directory. It reads appState.packets.statusUsbBit and appState.view.colourMode. The state now lives under core. Values that cross threads, such as the status USB bit, move into a shared group, probably as atomics, since the status tick now binds a std::atomic<uint8_t>& to appState.shared.statusUsbBit. The user-facing settings move into a settings sub-struct with a savedSettings twin. So I repoint the include to core/state.h, read appState.shared.statusUsbBit, and read appState.view.settings.colourMode. The simulator run itself and its expected packets stay as they are.

The second test currently calls platform::destroyWindow on the main window from the UI thread. That skips the path real users hit. The startup tests already rename their equivalent to describe a closed window and post platform::msgClose. I do the same here: post msgClose to mainWindow through onUi and rename the test to ClosedWindowEndsWithZero. I keep posting rather than destroying so the close travels through the message loop's own shutdown path. The test still pins down that finish() returns 0. Any other tests touching the old field names probably need the same renames, and I should check that msgClose handling tears down the window and link thread the way the startup test now asserts.